When every cell of the Richards example plot is marked half blocked through OVR_FLOW_BLOCK in a mapping table, the columns take the pond's inflow as if it entered over the whole cell. They end up gaining about twice the rain: 197.1 m3 of soil water from 98.57 m3 of rain. The run still exits 0 while its mass balance is about -61 %. A partly blocked cell should pond on its open part, and the column beneath it should take that water in only through the open part. Each column should then gain what it gains on the open plot, and the balance should close.

In richards_solve, each cell's column is fed from the pond depth. The available water is supply, which is 100·depth minus demand·sub and is in cm. That supply goes straight into the top source term c.src[1] and into the cap on c.q[1]. The top interface conductivity kif[1] is used as computed. On a blocked cell, the pond depth is a depth over the open part only, because the rain has gathered there at twice the depth. The column, however, is a depth budget over the whole cell. So the column counts the pond's water once per unit of the full cell area, which doubles it at half blocking. The soil-volume and infiltration terms then disagree with the rain total.

I want to keep the column and its fluxes over the whole cell and convert only at the boundary with the pond. I get the open fraction through cell_open_fraction. A positive supply becomes col_supply = supply·open. A negative supply is a demand on the soil, which is already over the whole cell, so I leave it as it is. I use col_supply for the source term and for the q[1] cap. I scale kif[1] by open so that head-driven entry goes only through the open part. Where a held cell's pond is booked into head_bc_in_total, I multiply by open as well. The pond's loss of r over the open part still has to be handled in the later branch: it should be divided back by open. That code, and the exfiltration path, still need a look. Rescaling depth itself would be the other route, but it would break the ponding on the open part.

The test blocks all nine cells at 0.5 with a 3×3 index map. It checks that the 48 h profile matches the same fine-grid profile as the open plot, within 3 % of storage. Total infiltration should equal 0.1369·0.8·900 m3, and the change in soil volume should equal rain minus the downward flux. The overall balance error should be under 1e-3 and the Richards error under 1e-4.